Today, not every entry in the parameter panel gives the user a help line. Labels alone are often terse. Examples are "r", "KQ" and "tentacle contacts", and there are whole groups like presets and mesh export. Every non-separator entry should carry a one-line description that says more than its label. That line should reach the panel's own help display, so a user can learn what each control does without looking elsewhere.

The panel is built from the table in ParameterSet. Its entries come in table order, then the gradient stops, then trailing groups such as presets and output. Each entry goes to the panel through addEntry. I want each entry's help text to travel in the same option string the panel receives. So I expose one function, panelOptions, that puts together an entry's options and its help. That lets a test check exactly what the panel sees, not the help field in isolation. Separators have a monostate binding and carry no help, so they are skipped. Help text goes inside a quoted help="..." option, so it must not contain a double quote or a newline, since either would break the option text. Each help line also ends with a period, so it reads as a sentence.

Next I fill in the help strings across the table and the trailing entries. The test runs the real app through ThalorinHarness at frame 0 and walks entries() as the program builds them. It requires each help string to be more than ten characters longer than its label, to contain no quote or newline, to end in '.', and to appear verbatim in panelOptions. It also checks that "r", "KQ", "tentacle contacts", "preset" and "Export mesh" are present, so the groups below the stops are covered too. Finally, the harness must report no problems.